The benchmarks build the main window without any window services, but the window now needs them, and it restores the last folder and the open "More" panel from saved settings. Benchmarks should measure the window as on a first run, whatever a previous session left behind, and should never write to the user's settings.

Right now both benchmarks construct MainWindow with no arguments. The constructor now takes a WindowServices pointer and calls LoadPreferences after Form_Load, and if the stored more_open flag is true it opens the panel with CmdMore_Click. A benchmark running on a machine where someone used the program would then lay out and paint a different window, which makes BM_StartUpToWindowShown and BM_GoToEverythingUpdated depend on leftover state. I can't use the test fake here, since the benchmarks link against the real Qt services. So I give QtWindowServices a null dialog parent and PreferenceStore::Nowhere, which makes LoadPreferences return defaults and SavePreferences do nothing.

In the start-up benchmark I build the services object once, outside the loop, so that only window construction and painting get timed. The screenshot program has the same problem, so it should get the same treatment. A test should check that, under Nowhere, a window opens with the panel closed even when the settings hold morePanelOpen as true.